The WhoIs and Finger look-up pages live inside the main window class. Their ports, connection handlers, wait logic and WHOIS query state are all mixed in with the record pages. Because of that, testing a look-up means building the whole main window with a settings folder. WHOIS also follows only one referral, so an answer that refers onward again stops early. I want each look-up page to stand on its own and be testable in an ordinary window. WHOIS should follow up to two referrals and never go back to a server it has already asked.

Today TForm1 does everything for the look-ups itself. It creates IPPort1 for WHOIS and IPPort2 for Finger in createLookUpComponents, wires their Connected/DataIn/Error/Disconnected handlers in connectLookUpHandlers, and builds both pages through buildLookUpPage(bool whois). It keeps the ports and the connect wait in the public lookUpPorts struct. Each page has a LookUpRun with a generation, a failed flag and a ReplyLimit, and waitForConnection uses it so that a newer look-up or the window closing supersedes an older wait. The WHOIS referral is a single optional WhoisServer guarded by referring and referralDone, so at most one hop is possible. The overridden eventFilter probably exists only to route key presses and double clicks on the look-up controls, so it should be able to go too.

This shape causes two problems. The window header pulls in ReplyLimit.h and WhoisReferral.h even though nothing about records needs them. The look-up tests have to construct a TForm1 with a WorkFolder and reach controls by name through control<...>("mResponse"). Widening the referral logic inside TForm1 would only add more flags next to referring and referralDone, and the form would keep growing. Instead I am moving each page into its own widget, WhoisPage and FingerPage. Both share a PortLookUpPage base that owns the run, the wait and the reply limit. Each is built from an IPrompter and a LookUpOptions, which carries the WHOIS port, the Finger port, the connect wait and an idle wait. That makes them constructible in a plain QWidget.

TForm1 keeps m_whoisServer, because the settings and the setup dialog own that value. FormCreate and Setup2Click now call m_whoisPage->setServer instead of updateLookUpHint, and the button's hint moves into the page. closeEvent calls end() on both pages where it used to call endLookUps. The window adds the pages as the "WhoIs" tab and the Finger tab. The constructor no longer creates or connects look-up components, and the header loses the TIPPort forward declaration in favour of forward declarations of the two pages. The boldFont helper and the QListWidget include in the page builder probably served only the look-up pages, so they can go. I still need to check that nothing else referenced TForm1::lookUpPorts, IPPort1 or IPPort2.

In WhoisPage the referral state becomes the typed text, the query bytes, the list of servers asked in order, and the referral the current answer names. After each answer, followReferral checks the named server against m_asked and stops if it is already there. It also stops once MaxReferrals hops have been made. Otherwise askReferral sends the same query to the new server. A server written as "NAME:PORT" has to round-trip through setServer and the asked list. The edge cases that matter are a referral back to the first server, two servers that name each other, a third referral that must be ignored, and a new look-up that supersedes a referral still in flight.

The Enter behaviour stays the same: key 13 clicks the page's button and is swallowed by setting key to 0. It now goes through an editKeyPress override. connectTimedOut, showLines and clearShown let the base class drive what each page displays.

The tests should build both pages in a bare window through a helper that takes the server, the port and the two waits. They should pin down the following: a referral chain stops after two hops, an already-asked server is never revisited, a connect timeout behaves correctly and so does the idle wait, and Enter triggers a look-up. They should also check that ending a page closes its socket, by comparing openSockets counts. The scripted-server helper should take the query as bytes, so that non-ASCII queries are checked exactly.